When a script creates a text file for writing, the name it proposes can point anywhere on disk: an absolute path, a drive letter, or a `..` that climbs out. Cancelling the save dialog still writes that file. Script-given names should stay inside the game, and cancelling should write nothing.

Today `sys_text_file_create` offers the script's name in a save dialog. `chosen_text_path` returns the player's choice, or falls back to the proposal when the choice is too long, the dialog fails, or it is cancelled. `to_host_path_for_create` then resolves whatever comes back against the working directory. So a script name with `..` or an absolute path gets written even when the player declines. I'll give the header two things: a check on the name alone, and a create-path variant that resolves only confined names. A name counts as confined when it is relative and no `..` climbs above the start, or when it is absolute and lies below the working directory or the save root.

A path the player actually typed is still honoured as it is. A proposal the player accepts unchanged is still the script's name, so it goes through the confined check. I refuse before opening the dialog, so the player is never asked about a name that would be refused anyway.

Edge cases:
- "C:/" names
- names with no component left, like "." or "a/.."
- trailing slashes on a root, and "/" itself
- absolute names that need converting to UTF-8 before comparing with the roots

Tests should pin down:
- which names are confined
- a cancelled dialog creates no file
- an unchanged proposal is not written outside the game.